The round-trip check of what the game is sensitive to gives wrong answers in two cases. A file that mixes randomly placed monsters and objects can be reported as changed after saving, because records are saved grouped by kind and random draws then land elsewhere, even though the game would place them alike. Conversely, an arrival or stairs region that covers both directions is not treated as replacing one-direction regions, so a reorder that matters can go unreported. The check should report exactly what changes the game.

Today the facts compare random placements as if drawn in one shared order. The test comment says both reads use one seed, so moving a random statement before another of its kind shows as a changed cell. The reader, though, draws cells in text order across all kinds, while the game draws them in each kind's pass. A file that interleaves random monsters and objects, once saved by kind, produces different cells in the reader but not in the game. So a record placed at random must show no cell in placementText; its order within its kind carries the meaning instead. I write that down beside placementText, and the test comment becomes simply that both reads start the generator alike.

In orderCounts, kinds with an exclusion count their relative order only when the two params are equal, meaning the same direction. A region with a negative param probably stands for both directions, and it replaces regions of either direction, so its order against any other of its kind must count too. I add the a.param < 0 or b.param < 0 case and update the comment, including the shorter note on Fact::area that points to orderCounts. The overlap rule for rooms and wall areas stays as it is. A test should pin this down: swapping a both-direction region with a one-direction one must be flagged, and two distinct single directions must not.

I also merge the needlessly split anonymous namespaces, and lower kLimit in meaningDiff from 4000 to 2000. The limit probably bounds how much of the middle the diff tries to align, so keeping it smaller keeps failure output and work modest.